GBK output tables (CodePage 0) currently come with no .cpg file. GDAL and QGIS then read their Chinese text as Latin-1 unless the user names CP936 by hand. Every GBK table, including the table-only and project-index outputs, should carry a .cpg naming its encoding the way ArcGIS writes it, so these tools read the text correctly without extra settings.

Today DbfTable::Create writes "LDID/87" into the DBF header for GBK and deletes any earlier .cpg for non-UTF-8 tables. Only UTF-8 tables get a .cpg, and shapelib writes that one. GDAL relies on the language driver byte alone, and by the test comments QGIS and GDAL without an explicit encoding fall back to Latin-1. I want Create to write "936" into "<base>.cpg" itself whenever the code page is exactly the GBK one (kDbfCodePageAnsi). Any other LDID keeps the current removal. I keep the removal step before writing, so a stale UTF-8 .cpg from an earlier run is replaced. If writing the .cpg fails, the table is useless to these readers, so I close the handle and remove both the .dbf and the .cpg rather than leave a half result.

Several tests assert that no .cpg exists for CodePage 0. Those have to expect "936" instead: the frame test that converts twice, the annotation field name test, and the GDAL test. The GDAL test should also check that a dump with no encoding given now yields the Chinese text. This file's table-only and project-index tests should pin down that the .cpg is "936" there too.